Three places that decide whether to retry an HTTP request each keep their own copy of the list of transient statuses (408, 425, 429, 500, 502, 503, 504). One list should be shared, so a future fix to the list cannot leave the copies out of step.

Today allows_second_attempt switches on response.status_code. It returns true for 408, 425, 429, 500, 502, 503 and 504, and for status 0 only when response.error is non-empty. Every other status gives false. The STT uploader's is_retryable_status and the TTS is_retryable_tts_complete_status repeat the same seven codes and each add their own extras. The STT one adds 0 and 401. The TTS one adds 0. I am moving the shared seven codes into support::is_transient_http_status in a new support/http_status.h. Each caller keeps its own extras in front, next to a short comment on why.

I am not folding 0 or 401 into the shared helper. The callers disagree about them. Here, 0 counts only when the transport gave an error string. The STT uploader retries 401 because the next attempt sends a fresh token. For this file a test should check that status 0 with an empty error gives false and with a non-empty error gives true, that each of the seven codes gives true, and that statuses such as 401 or 404 give false.